The regex benchmark only prints best wall-clock throughput in MB/s. Many cases are fast, so they show as large MB/s numbers, and wall time alone can be thrown off by scheduling and other noise on the machine. I'd like each case to report time per MB instead, both wall time and the process's CPU time, each with its ratio to the peer, so a ratio below 1 reads as "ours is faster". While tuning one pattern I also want to run just that case against one peer, giving the cases and peers by name on the command line, without the full sweep.

Right now `measure` runs the closure at least three times and keeps going until a 400 ms deadline or 50 runs. It keeps the best wall duration from `steady_clock` and returns MB/s. The main loop prints `ours=…MB/s peer=…MB/s ratio=…`, with ratio being ours over peer. A higher ratio therefore means we are faster. That reads backwards next to the other timing figures I compare against. It also hides how much of the wall time the process actually spent on the CPU.

The timing change is to sample `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each run next to the wall clock, and to keep the best of each on its own. `measure` then returns a small struct holding wall and CPU time, each as ms per MB. I keep the two minima independent instead of taking the CPU time from the fastest wall run. The best CPU time is a separate lower bound, and pairing them would mix noise from one clock into the other. I use `clock_gettime` instead of `std::clock` because it has a known clock id and nanosecond fields. That needs `<time.h>`. The MB figure stays as it was: units times 2 over 1e6. The output switches to `%.4f` because fast cases now come out as small milliseconds-per-MB values.

`run_engine` currently uses -1 to signal that a pattern did not compile. With a struct I return {-1, -1} and test `.wall < 0`. The "cannot compile" message and the match-count check against the full text stay as they are. The print line carries both wall and CPU figures with their ratios. The header comment should say the numbers are time per MB and that a ratio below 1 means ours is faster.

Argument parsing is the other part. `load_text` takes argc/argv and reads `argv[1]`. That breaks once flags can come first, so it should take a path, or null to fall back to the man pages. I scan argv for `--case NAME` and `--peer NAME` pairs, both repeatable, and treat any other argument as the file path. The scan is skipped when the first argument is `--long-lines`, which keeps its own positional case list. Edge cases: a trailing `--case` with no name falls through and becomes the path, and the load then fails with the usual "no input" message, which is acceptable for a benchmark. If several bare arguments are given, the last one wins. Case filtering compares against `c.name` and peer filtering against `p.name`, using `std::find` on string vectors. Both are C strings, so the comparison against `std::string` works.

When the case filter is active, the final `run_long_lines` sweep should be skipped, since the user asked for specific cases only. A peer filter alone still runs it, which is probably fine. Our engine still runs for every selected case even if every peer is filtered out, which wastes a little time but keeps the code simple.

I'll check this by running without arguments and confirming every case still prints along with the long-line section. Then I'll run `--case X --peer Y` and confirm only that one line appears and the long-line sweep is skipped. A file path placed after the flags should still load. The CPU figure should sit at or below the wall figure for these single-threaded engines, so a CPU value far above wall would point to a mistake in the per-MB conversion.